The song player repeats the same hand-written locking sequence in three places where it collects the outcome of a background rendering thread. These are finishing an entry, finishing a reload and collecting the next song. Each copy locks the slot's mutex, optionally waits on the finished signal, checks the finished flag and moves out the result. The copies can drift apart, and a mistake in one would be hard to spot. I want that hand-off to live in one place next to the preparation slot's synchronisation state. Behaviour must stay exactly as it is today.

Right now `finish_entry`, `finish_reload` and `collect` each open a scope and take a `std::unique_lock` on the slot's `mutex`. If `wait` is set, they block on `finished_signal` until `finished` is true. If the slot still isn't finished, they return an empty success. Otherwise they move `slot.result` into a local `std::optional<Result<Rendered, PlayerError>>`. The first two reach the slot through `*pending_->slot` and `*reload_->slot`, while `collect` goes through a pointer taken from the `NextSong::Rendering` state. Apart from that, the three blocks are identical.

The duplication is the whole problem. The slot already owns the mutex, the condition variable, the flag and the result, so it should also own the protocol for reading them. I'll give `PreparationSlot` a `take(bool wait, std::optional<...> &out)` member. It does the lock, the optional wait, the finished check and the move. It returns false when the thread hasn't finished and true once it has filled `out`. I pass the result out through a reference instead of returning an optional-of-optional. The stored result is already an optional, where "none" means the thread couldn't render at all, so wrapping it again for "not finished yet" would be confusing to read. The bool plus out-parameter keeps the three call sites nearly the same as before: early-return `{}` on false, then carry on.

The edge cases need care. The lock must still cover both the predicate wait and the move, which it does because it is held for the whole method. When `wait` is false and the thread is still running, nothing is moved and the caller still returns an empty success. When the thread finished without producing anything, `out` ends up holding an empty optional. The callers' existing checks, like `!result || !*result` in `collect`, see the same values as before. The callers release the lock before resetting `pending_` or `reload_`, exactly as the old scoped blocks did.

For tests, I'd cover three cases through the player. A non-waiting call while preparation is in flight must leave the pending state untouched. A waiting call must block until the thread finishes and then apply its result. A thread that produced no result must still be handled as "song ends". A direct unit test of `take` on a bare slot could also pin down the false/true and move semantics.